Resizable dialogs that remember where they were do not reopen at the same place and size. Each time a dialog is reopened, its outer rectangle, frame included, shifts or grows. This happens because the window manager's frame is not known until the window has been shown. Reopening should restore exactly the rectangle the user left, every time, and a rectangle saved on a monitor that is gone should land inside the current work area.

Today this header declares only SaveDialogRect, which stores the outer rectangle, or the normal rectangle when the dialog is minimised. Restoring has to turn that outer rectangle back into a window geometry. But the window manager reports frameMargins only after the window is shown and decorated. A rectangle applied before then is placed without the frame, so each open–close cycle probably creeps by the frame size. I'll expose DialogOuterRect so callers and tests can read the outer rectangle consistently. I'll also add ShowAtOuterRect, which places the dialog at once using the last frame seen as an estimate. An event filter reapplies the rectangle when the real frame shows up.

I'll set the inner geometry with setGeometry rather than moving by the frame position. That way the result does not depend on how a window manager reads a position that includes the frame. The size still respects minimumSize. A test should open and close each remembering dialog ten times, after one user move and resize, and check three things: it is shown at the rectangle the user left, the saved slot equals that rectangle every time, and no late move follows. A second test should check that off-screen rectangles, including ones larger than the work area, are brought back onto the primary screen's available geometry.